Saving a very large open title is slow. Every save copies the editor's whole text into separate line strings. It also reads the file back from disk afterwards to record the stamp used to detect outside changes. On titles of millions of lines, saving should stay quick without losing that outside-change check.

Today saveOpenTitle takes m_editor->lines(), a QStringList built fresh from the editor text. It picks the format from that list and saves it with TitleFiles::save. It then calls TitleFiles::stampOf(path), which probably reads the file back and hashes it. So one save splits the text into many small strings and also reads and hashes the whole file a second time. I will take the editor's shared line views instead. They are views into one text, read once per command and kept stable even if the editor changes later. I pass lines->lines() both to TitleText::formatFor and to the overload of save that takes QList<QStringView>. That save fills a Stamp from the bytes it has just written, so openTitleStamp needs no reread. The hash also moves from SHA-1 to XXH3, which is enough to tell contents apart.

One edge case is the stamp's time, which still comes from QFileInfo after the write. I need to check that formatFor accepts views and that its encoding fallback still updates openTitleEncoding as before. A test should pin down that the stamp save returns matches stampOf on the same file, so that a save right after writing does not report an outside change. It should also confirm that saved bytes are unchanged for no-break spaces and line separators.